Several shell test suites (services, forms, toolkit) each carry their own copy of the same setup. That setup registers the embedded archive and the zip protocol, opens an 800x600 window, resets the shell, points asset loading at the linked-in data archive, starts a manual clock and loads the shipped GUI. The copies have already drifted apart. Every suite should get one consistent fixture, so new tests cannot diverge again.

In this file, ShellServicesTest derives from ::testing::Test and repeats the boilerplate itself. SetUpTestSuite registers the embedded archive and the zip protocol and opens graphics, and TearDownTestSuite closes graphics. Per test it calls ResetShell, sets the "zip::incbin::data.zip//" prefix, starts a manual clock at 0, loads data/gui/gui.txt, and in TearDown resets and stops the clock. The forms suite does the same but starts its clock at 5000, sets lastTickMS and also flushes the mouse. The toolkit suite skips the clock and the GUI entirely. I want one ShippedDataTest base in the shared test support, with START_MS fixed at 5000, that does the union of these steps.

Moving this suite onto the base changes its start time from 0 to 5000. It also now sets lastTickMS and flushes the mouse on teardown. I need to check that nothing here asserts absolute times. Only the settings-specific lines stay in SetUp, after calling the base: ReadConstants and assigning appSettings. The toolkit suite will now load the GUI and use a manual clock, so its animation tests need a look. The support header now has to include gtest. The existing tests in each suite are the check, and they should pass unchanged under the shared fixture.